The Status tab only checks this machine itself, so nothing shows whether mail actually reaches it from outside. Port 25 might be blocked, the server might relay for strangers, or the address might be on a block list. I want the tab to cover those too, checked from a vantage point I type on the Status tab. The vantage I type should be remembered exactly as I entered it. If it would make the check run some other command, the tab should say why, name the offending option, and run nothing. Without a vantage, the outside rows should tell me to set one.

Today the status table holds four rows, all about this machine: services, certificates and the like. The test before login pins that count at 4. It also pins that nothing is run as root and that each row asks me to log in first. Nothing looks at the machine from outside. The controller passes the tab only local facts. I plan to give the tab a small settings box under the table. The controller will also fill in which ports to probe: port 25, the ports field, and the POP and IMAP services whose lights are green. It will also supply a public host name, taken from mydomain or the machine name, and only if that name is dotted. The tab merges the box's settings into those inputs before running checks.

The table then grows to seven rows: the four local ones, port 25 from outside, the relay check from outside, and the block lists. Before login, and with no vantage set, the port 25 row, which is row 4, should be a Warning. Its fifth column should start with the sentence telling me to set a vantage point on the Status tab. The local rows keep their login advice.

The delicate case is a vantage string such as an ssh line carrying ProxyCommand. I would rather store it in QSettings under status/vantage exactly as typed than strip or rewrite it. Silently editing what someone typed hides the problem, so the box's message names the option instead. When the checks run, the outside rows should report that the vantage point is not usable, and the fake runner must record no calls at all. The new test pins all four: the stored text, the message mentioning ProxyCommand, the found column of row 5, and an empty call list after clearing earlier calls.